Saving a settings or user-defaults file rewrites numbers the JSON library cannot hold exactly, even though other keys' text is supposed to survive a save. Integers beyond 64 bits and long decimals are kept, but a tiny number like 1e-400 is read as 0, and a subnormal like 1.23456e-320 loses digits; both come back changed. A file that starts with a byte-order mark is not handled either. A save should keep the original text of any number the library would write back as a different value, while ordinary numbers such as 2.50 may still be normalised.

Today `InexactNumbers::number_float` guesses from the text alone. It flags a number when the text has no '.', 'e' or 'E' (an integer that overflowed 64 bits and arrived as a float) or when it has more than 15 significant digits. This is a rule of thumb about doubles, and it misses the cases where the exponent is the problem. "1e-400" has one significant digit, so it passes, yet the library reads it as 0. "1.23456e-320" has six digits, but it lands in the subnormal range, where a double keeps fewer bits, so writing it back gives other digits. The rule can also flag a long decimal that would in fact come back unchanged.

Instead of predicting, I'll ask the library directly. I'll take the parsed double, write it with `json(value).dump()`, and compare that text with the original as numbers rather than as strings. A small `DecimalValue` holds the sign, the significant digits with leading and trailing zeros removed, and the power of ten of the last digit. Two texts that denote the same number reduce to the same value, so "2.50" and "2.5" compare equal and are not flagged, while "1e-400" against "0.0" and an overflowed integer against its scientific form do not. Normalising trailing zeros into the exponent also makes "100" and "1e2" match. Zero becomes empty digits with exponent 0 and keeps its sign, so "-0" still matches the library's "-0.0".

The exponent part needs care. A text like "1e99999999999999999999" would overflow a `long long` if I accumulated it naively. Once the exponent is past a billion, no double is anywhere near, so I'll clamp the running value at 1'000'000'000 while reading. The flag tells me whether to add or subtract it, and a leading '+' is simply skipped. The input is always text that has already parsed as a JSON number, so I don't need to validate the characters.

Separately, `inexactMembers` finds the opening brace with `skipSpace(text, 0) + 1`, which assumes the object starts at the first non-space byte. The library accepts a UTF-8 byte-order mark at the very start of the text. With a mark present, my walk would step one byte into the mark instead of past the '{' and would then stop at the first key check. So I'll skip the three bytes "\xEF\xBB\xBF" when the text starts with them. I'll update the header comment to describe the tiny-number case and the byte-order mark. The user-defaults writer also moves to `DataFile::readObjectBeforeReplacing` and its dump, so it gets the same preservation as the settings file.

A test should write a defaults file, once without and once with a byte-order mark, holding a 25-digit integer, 1e-400, 1.23456e-320 and 2.50. After setting an unrelated key, the first three should keep their text and 2.50 should come out as 2.5, with the file still mode 0600. On the settings side, an oversized serial should survive two saves that change other keys.